Page 5 of the QSO entry form only shows a placeholder saying award references will be editable later. Operators need to add, edit and delete a QSO's award references there. The references must stay tied to the QSO's key, so they follow the QSO when it is saved and vanish when it is abandoned.

Today the fifth page of the form is a label and a stretch. The award log work area, reached through alias::kDplLog, already exists in the workspace. So I want to put a grid panel over that area on this page, with Diploma, Referencia and Descripción columns. The description comes from awardReferenceName. Edit, create and delete on the grid, plus the Añadir and Eliminar buttons, go through a per-form helper held as m_refs. A header should only forward-declare that helper class.

Editing a reference opens a picker, so the host gets a new hook, pickAwardReference(award, reference). That mirrors pickProvince and pickSubdivision, and tests and callers can supply their own picker. I also need showAwardReferences and editAwardReference on the form.

The tricky cases are the ones involving the key. A QSO without references shows one empty row to type into. The key is prepared when the form opens, and another program may take it before we save; then our references must move to the new key. If a new QSO is cancelled, its references must be removed. Deleting a reference asks for confirmation first. The test should pin all four of these cases.